When documents are appended to a master document, they lose their own page setup. Today they are separated by hard page breaks, their inner sections are stripped of headers, and the whole result ends with the master's page size and header. Each appended document should keep its sections, page sizes and headers, starting in a section of its own, while the master's section ends where its content does. Paragraphs whose style carries numbering should follow their own document's list. This matters because merged documents should print the way their sources do.

Right now the composer joins documents with page-break paragraphs, and the test counts two `w:br[@w:type='page']`. Only the master's section properties survive as the body's final `w:sectPr`, with page width 11906 and header `rId3`. Inner `w:pPr/w:sectPr` elements lose their `w:headerReference`, so the output has three sections and a single header reference. Each break also leaves extra empty paragraphs in the text, which is why the expected text has runs of blank lines between "пункт А1" and "Второй".

The cause is that the master's body `sectPr` is treated as the one authority for the whole result, so anything the appended documents say about layout is dropped. I want to move the master's trailing `sectPr` into the paragraph properties of its last paragraph, so its section closes there. Each appended document then brings its sections in intact, and the last document's final `sectPr` becomes the body's. A section break that starts a new page already does what the page break did, so I drop the break paragraphs entirely instead of keeping them next to section breaks. That removes the blank paragraphs and leaves zero page-break runs. I expect five `sectPr` elements. The first paragraph-level one is the master's, with width 11906 and `rId3`. The body-level one should have width 5000, taken from the last document. The two landscape sections should still be there.

Keeping headers means the header parts of the appended documents and their relationships have to be copied and renamed just as pictures and links already are. Then every `r:id` stays unique and resolves to a part that exists. That should raise the count of references to five headers, five pictures and two links. The content-type overrides for the new header parts need a look too. The existing check that every reference resolves should cover it, but I should also confirm that header parts carrying their own relationships are handled.

Numbering has a related gap. A paragraph that gets its list only through a numbered paragraph style probably still points, through the merged or renamed style, at a list that belongs to another document. Each such paragraph should get an explicit `numPr` pointing to its copy's list. The test then sees five `numId` uses across three distinct lists, every one of them defined in the numbering part. The old `unique(used)` assertion no longer holds, because a style-numbered paragraph now shares an id with its document's list items.

The test should pin down all of this. It should check the text without the old break paragraphs and the absence of page-break runs. It should check the section count, the master's closing section with its page size and header, and the final section's page size. It should check the landscape count, the twelve references that all resolve, and the numbering ids: five in use, three distinct, all defined.